When `brindle inspect` prints its plain-text report, it passes package-supplied text such as names and paths straight to the terminal. Any terminal control sequences in that text get obeyed by the terminal. Text output should show that package content without the controls. JSON output should stay exactly as it is.

Right now `run_inspect` sends `inspect_text(*report)` directly to `OutputStream::Out` with `write_text`. Much of that report comes from the package itself, and a package with escape or other control characters in a name could move the cursor, rewrite earlier lines or change the terminal's state. I'll wrap the text report in `strip_terminal_controls`, including `base/terminal_text.h`, the same way the verify and plan commands and `Console` handle their text. I filter at the point of output rather than inside `inspect_text` because the report is still meant for a terminal at that point. The JSON branch stays as it is, since its encoding already escapes control characters and its output is meant for programs.

A test should feed a report containing an ESC sequence and check that the text output no longer contains the raw control. Ordinary text and line breaks must come through unchanged. The JSON output must stay byte-for-byte the same. I should also confirm that the screenshot-folder messages further down go through `Console`, which already filters.